The result viewer needs a before-and-after comparison: with a result shown, the user should be able to see the image it was reduced from in its place. That means each result has to carry its source image. It must keep that image even after the source entry is deleted, so nothing is lost when the lists change.

Right now G1Click builds the ReductionTargets from the "before" list. Each target gets only a raw pointer, e.bitmap.get(), and a local vector called held keeps the shared_ptrs alive for the length of the run. Once the run ends, that ownership is dropped. A result then has no way to reach its source pixels, and if the user deletes the source entry afterwards, the pixels are gone.

I'll give ReductionTarget a shared_ptr field that holds the entry's bitmap. The target then keeps the pixels alive during the run by itself, so the separate held vector goes away. The run can pass that pointer into Result and on into the result's ImageEntry. I'm not copying pixels, because the comment says the targets share the sources' pixels and I want to keep it that way. While I'm filling the target I'll also pass e.format, which the target already has a field for. Merges and runs that read images from files get no source. A test should check that a result's source is the same bitmap as its origin's, and that it survives deleting the source entry.